Loading the xcb calls at runtime is more fragile and wordier than it needs to be. Each symbol lookup names the library again, and the check that every call was found repeats each field by hand, so adding a call means editing two places and risking a missed null check. I want each library opened once for a whole table of calls, and a table that is either complete or not used at all.

Right now the file wraps `LoadedLibrary::find` in a local `find` template that passes "libxcb.so.1" on every call. `load()` fills the seven `LoadedXcb::Calls` pointers that way and then ORs seven null checks together before giving up with `std::nullopt`. That condition is a second copy of the field list, so it can drift from the lookups above it. `xSync()` does its own one-off lookup of "XSync" in "libX11.so.6". I don't want to keep patching the long condition. Instead, I'm moving the library handle and a running "found everything" flag into a `LoadedLibrary::Symbols` object. Its `find(name, symbol)` sets the pointer and clears the flag on any null. `load()` then builds one `Symbols` for libxcb, calls `find` per field, and asks `foundAll()`. The local helper goes away.

For `xSync()` I use a temporary `Symbols` and ignore `foundAll`. A null `call` is still returned when libX11 or the symbol is missing, as before. The class is non-copyable and has a destructor, so handle lifetime now matters. I need to check in the implementation that the destructor does not unload a library whose function pointers we keep, because `load()`'s `Symbols` goes out of scope while `xcb` survives. Other callers of the old free `find` overloads must move to the class too. Tests should pin down three things: a missing xcb symbol yields `nullopt`, a complete set yields all pointers, and `foundAll` stays false once any lookup fails, even if later ones succeed.